Marking duplicates for bulk clean-up is part of the main window's own class today. The marking rules, clearing the marks, deleting or moving the marked pictures, and toggling a mark with the 1 and 2 keys in the result list are all members of the form, mixed in with everything else it does. The feature should be a self-contained piece that wires itself to the list, model and preview. The menus and keys must keep working exactly as now, and the form should become smaller and easier to test.

Right now the form constructor calls CreateResultListModel, which builds the model and connects MarkRequested to TMainForm::SetMark. ConnectHandlers connects the five Keep… actions to MarkByRule, and connects ClearAllMarks1, DeleteMarked1 and MoveMarked1 to form slots. The form's eventFilter sends key presses on ListView1 to ListView1KeyDown, and swallows the event when that returns true. The preview part and the picture actions have already been split out, so marks are the next natural piece to move. I'll rename the setup function to CreateParts and build a marks part there, after m_preview and m_actions exist, because it needs both of them plus ListModel and AddFolderDialog.

That means the Keep…, ClearAll, DeleteMarked and MoveMarked connections can't stay in ConnectHandlers. ConnectHandlers runs before CreateParts, so m_marks would still be null at that point. They go into CreateParts instead, with m_marks as the context object. The key handling moves too: the part installs its own event filter on the list, so the ListView1 branch comes out of the form's eventFilter. The DirectoriesListBox branch stays. Undo1 stays on the form, now forwarding to m_actions.

One edge case is the order of filters. The form still filters other widgets, so I need to make sure it doesn't also filter ListView1 key presses, which would handle them twice. A test should press 1 and 2 on a selected row and check the marks toggle. It should also check that a mark covering a whole group is refused, and that each menu action still reaches the part.